Tapping the collect button on a detail comment screen several times quickly sends one collect request per tap. Every successful reply flips the local collected flag, so a double tap can leave the screen showing the wrong state and stack loading indicators. While a collect request is still pending, further taps should be ignored. The flag should flip once per answered request, and the loading indicator should always close.

Right now `attentionNews` shows the HUD and sends `getRequestForCollectWithUserID` through `m_requests.keep` every time it is called. It has no check for a request already in flight. The success handler dismisses the HUD and, if the reply succeeded and both `m_parameters.isCollect` and `setIsCollect` exist, inverts the flag read through `JsonText::flagFromText`. Two quick taps mean two server toggles and two local flips. Depending on timing and failures, the displayed state can drift from the server's. The trail detail and travel screens have the same problem, so I want one shared toggle helper rather than a local boolean in each screen.

With the helper held in `m_collect` and keyed by an empty string for this single item, the method first returns if `isRunning` is true. I read the user id, kind code and content id into locals before handing over a request factory. The factory captures by reference, which is fine only if `toggle` calls it synchronously, and I should confirm that. The flip goes into `.turn`, which still guards against missing callbacks. The HUD dismissal goes into both `.answered` and `.failed`, so it always closes. The other screens also mark reloads so that a fresh server state supersedes a pending toggle. Whether this flow reloads the collect state anywhere probably still needs a look. A test should pin down three things: a second tap while the request is pending sends nothing, one successful reply flips the flag exactly once, and a failure leaves the flag alone but dismisses the HUD.